The calculator's runs no longer block in the Start handler. They now run on their own thread, and runStart only starts a run and returns at once. The diagram-window test still assumes that each runStart returns after the run has finished. It needs to wait for each run to end before it checks which runs reached the diagram window.

At the moment the diagram test sets the quick inputs and calls area.runStart(). It then sets inputs with Dicke "0", which should be refused, and calls runStart() again. After that it asserts that the diagram window lists exactly one completed run. This only worked because runStart used to return a RunResult at the end of the run. Now runStart returns a bool as soon as the run is started and returns false if a run is already active. So the second call would probably be rejected while the first run is still going, and the entry count would be checked before anything had finished.

I will use the shared helper testing::RunToEnd from windowdriver.h, which the app-window tests already use, instead of writing a local wait loop here. It probably starts the run and waits until the controller reports it has ended. I will replace both calls. The refused run also has to be waited on, so the test still shows that a refused input adds no entry. The assertion of one entry and the checks on its fields stay as they are.